When a multi-frame (animated) GIF is open, there is no way to say whether the chosen transparent colour should apply to every frame. Users want an "apply to all frames" toggle in the View menu. It should be remembered between sessions like other view settings, and flipping it should refresh the real-time preview so the effect is visible at once.

The main form takes each command by name with Command() and places the toggles in the View menu, where actRealTime and actShowPaletteSync sit. Settings that persist, such as actClassic's Checked, go through CreatePropertyStore. Picking, previewing and saving the colour now run through the shared choice logic, and the window answers its questions through the TChoiceView overrides. The window will report the new setting through AllFrames(), which reads the action's check state. The command table gets the entry with its caption and hint, and its size grows to 21. The entry's last field is true, as it is for actRatio1, so it probably starts checked. In this form I need to fetch the action in the constructor, add it to the View menu after actShowPaletteSync, and register its Checked property so the choice survives a restart.

I considered treating it like actRealTime and actShowPaletteSync, which only flip their mark and have no handler. That is not enough here, because the setting changes the output and a live preview would otherwise go stale. So I connect it to actAllFramesExecute. That handler re-runs the preview only when real-time preview is on and Doc.ColorCount is above zero, which means a document with no palette, as when no image is loaded, does nothing. Tests should check that the action appears in the View menu, that its checked state round-trips through the property store, that toggling it with real-time on regenerates the preview, and that toggling it with an empty document does not.